Change numbers currently come from a single counter shared by every company, so one company's sync marker shows how much the others write. Each company should number its own changes, and databases that already exist should gain the needed new columns on their own when opened.

Right now the Postgres connection hands out change numbers through horodatageSuivant, which calls nextval on a horodatage sequence. ouvrirPostgres creates that sequence after creerSchema, under the schema advisory lock. The SQLite side does the same thing with a compteurs row. Because the number is global, each company's marker grows with everyone's writes. The plan is to keep a compteur per organisation and increment it with UPDATE … RETURNING. A company's writes already hold its lock through verrouillerOrganisation, so the number stays exact across instances. With that, the connection no longer needs horodatageSuivant or the sequence.

What the connection needs instead is a way for the schema code to add a column to a table that already exists. That covers compteur, and sessions also gain a vu_le column. I'm choosing a catalog check plus a boolean result over ADD COLUMN IF NOT EXISTS. The reason is that SQLite has no such clause, and the caller can use the result to know whether the column is new. The column name is the definition up to the first space. The check looks only at current_schema(). The check-then-alter relies on running under the schema lock, and I still need to confirm that every call site in creerSchema does.

Tests should cover three things:
- Opening a database twice adds each column once, and the call reports false the second time.
- Two companies' counters advance independently.
- An older database gets its new columns on open.